Opening a project lets the user pick a folder inside the working area, either this instance's own working copy or another instance's. That folder holds only working copies. Opened as a saved project, it would be emptied by the next save or when its instance ends, and work would be lost. Opening such a folder should be refused with a warning that asks for a saved project. It should not change the current project or the recent list. Also, the fallbacks that run after a failed open, save or read currently only refresh the host listing. That can leave a saved project's caption over an empty view. They should behave like the "&Neu" command instead.

Right now ProjektOeffnen closes the database, sets ProjektPfad to the chosen folder and carries on, whatever the folder is. Nothing keeps the user from choosing TempPfad or a sibling folder such as another instance's T_ folder in the working area. Those folders are emptied on save or at the end of their instance. I'll add a guard at the top of ProjektOeffnen. When TempPfad is set and the folder lies under ArbeitsbereichVon(k.z), it shows a warning naming the working area and returns false before anything is touched. That keeps ProjektPfad and the recent list unchanged. Checking the whole area is better than checking TempPfad alone, because other instances' copies are just as temporary. The empty-TempPfad case is skipped, since then there is probably no working area to compare against.

Separately, the view interface's AppProjekteAktualisieren is becoming NeuesProjekt. That method also asks to save, resets the caption to ProgrammTitel and sets mode 0. So mnuNeu_Click and the broken-database fallback in mnuSpeichern_Click must call the new name. A test should open both a foreign working folder and TempPfad and expect the warning, an unchanged path, no recent entry, and files left intact.